Importing a Tiled tileset (TMX/TSX) keeps only the first frame of an animated tile. Frame durations, the other frames, each tile's type or class, and its collision shapes are all lost. Tile data should survive import, and export, in full. Then animations and per-tile collision authored in Tiled work in RUX and round-trip back to Tiled without being flattened.

Today the XML tile reader looks at only the first child frame of a tile's animation element. It sets the animated flag and records that frame's tileid as firstFrame. Everything else is dropped: later frames, every duration, the type attribute, and the tile's objectgroup. I want to read every frame as a tileid/duration pair into the tile's animation list. firstFrame stays derived from the front of that list, so code that relies on it keeps working. I also want to read the tile's "type" attribute and let "class" override it when present, since newer Tiled writes class. Each object in the tile's objectgroup goes through the existing ReadObjectNode into a shape, so per-tile shapes get the same parsing as map objects rather than a second parser.

The runtime TileSet has limits, so I check the size against TileSet::c_maxFrames and c_maxShapes. Past either limit I fail with Bad and name the tile id, rather than truncating quietly. The JSON reader needs the same change so both formats agree. On export, tile data has to be written back instead of replacing the animated gid with its shown frame, and the existing round-trip test's expectation changes to match. A new test should pin the frame durations, the type, polygon, ellipse and point shapes, and a read-back through Tiled itself.